Downloads ignore the configured download folder. When a Save-as name is asked for, or taken from the server with -J, the file always lands in the current working folder. Files should go to the configured download folder when one is set. This also applies when nobody can answer the prompt: a name that is already taken should then get a numbered suffix instead of the download being dropped.

Right now FreePath lives in this output-file module next to RenameNewFile. The -J path in CDownloadDlg::prepareDownload calls it with CurrentFolder(). The terminal saveAs only knows cwd() and gives up when the proposed name already exists and there is no input. To honour a download folder, the dialog passes ConfigString(kDownloadDir) into saveAs and uses DownloadFolder() for -J. saveAs then needs FreePath too. That makes FreePath a general file helper rather than something tied to opening output files. So I move it, with its declaration, into the basic file module beside CurrentFolder and the new FullFolderPath. That module gains <algorithm> and <vector>, and I drop it from here. Since it is only moving, its behaviour stays the same.

Call sites that include only this module's header probably need a look so they still see FreePath. Tests should pin down three things. First, a taken name becomes name.1, then name.2. Second, the taken list is respected. Third, a relative typed name still resolves against the working folder, while the proposed name resolves against the download folder.